The Rivalry screen's constructor has grown into one long block that makes the Player Set and period choices, the tabs, the buttons, the layout and every connection in turn. Fill is much the same: it plans each tab's drawing and also starts the drawing. This makes the code hard to read and risky to change. I want the setup split into steps that can be read one at a time, with what the screen does left exactly as it is: the same Tab order, focus, window size and tab drawing. The period text should also stop working out a name it does not use.

Right now the RivalryScreen constructor does everything inline. It fills the sets combo box and its buddy label, takes the period widgets from PeriodControls, makes the form label, builds the QTabWidget with its charts, tables and splitters, makes the save, close and show-tables buttons, lays them all out, and wires the shortcuts, clicks and timers. It ends by calling TakePeriod, then FitToScreen at 900 by 620, then giving focus to the combo box. A local lambda, split, builds the QSplitters and captures this only so it can parent them. The label setLabel and the close button are locals, because the layout and the connections happen in the same scope.

I want to break the constructor into five private steps, called in order: make the choices, make the tabs, make the buttons, lay out, connect. The constructor then reads as a summary. The split lambda does not really need this except as a parent, so it becomes a free function in the anonymous namespace that takes the parent explicitly. I could have kept it as a member, but it touches no state, and a free helper keeps the class interface smaller. setLabel and close are used across step boundaries, in layout and in connect, so they must become members, setLabel_ and close_, declared in the header and initialised to nullptr. The two connects that sit inside widget creation also move into the connect step: the chart markers following each other, and showTables toggling the tables. The tooltip loop stays with the buttons. The setAutoDefault(false) call on savePng and savePdf is a property of the buttons, not a connection, so it moves to the end of the buttons step.

Order is the main edge case. Qt's default Tab order follows the order widgets are created, so the steps must make widgets in exactly the sequence they are made now. I will note that in a comment above the constructor. TakePeriod probably leads to Fill, which may start tabsLeft_. I expect that timer to be set up among the connections, but I still need to check where it is made. Either way, TakePeriod has to run after Connect, and FitToScreen has to follow TakePeriod, because the tabs only know the room they need once they are filled. Focus on sets stays last.

Fill gets the same treatment. The block that assigns drawTab_ and records a step per tab becomes PlanTabs(set, r, p1, p2). Fill keeps the drawing itself: it draws the current tab, then either loops DrawNextTab when working here or starts tabsLeft_. The long comment about why a timer is used rather than a posted call stays with that start.

PeriodText currently calls rivalry::PeriodName every time, even when a set is shown and the name only feeds PeriodOf. I will compute the name only in the out-of-range branch, and pass period_ and today_ to PeriodOf so it can name the period itself when it needs to. That changes PeriodOf's signature in the rivalry code. Its definition and any other callers need updating to match, and I should confirm the text it produces stays identical.

Behaviour should not change, so the existing tests are the check. They should confirm that focus starts on the Player Set combo, that Tab visits widgets in the same order, that the charts' markers follow each other, that show-as-tables toggles every chart page, that Close accepts, and that the period sentence reads the same with and without a set. It is also worth having a test that the PeriodOf text for a chosen set matches what it gave before.